FetchResult is a plain struct with an ok flag, a body and an error. Callers have to check the flag and can still read a body that was never filled in. Fetch results should instead hold either the page bytes or a FetchError, so success and failure cannot be confused. The test fake fetcher needs to follow.

Today FakeFetcher::Fetch builds its results as aggregates. A cancel or a missing address gives {false, "", error}, and a hit gives {true, body, {}}. Callers such as RunGrab and FetchAndSave test fetched.ok and then read fetched.body or fetched.error. FetchResult is becoming a value-or-error type: it tests true on success, gives the body through * and -> and the failure through error(). The three-field brace lists will probably no longer compile. I change the fake so a hit returns the body string directly and each failure goes through Failure(FetchError{...}). The Cancelled and HttpStatus 404 kinds and their codes stay as they are.

I keep the fake's behaviour the same, including the stalling wait and the cancel count, so existing tests still pass. The wrapper is written as FetchError{...} because a bare brace list inside Failure probably can't deduce its type. Tests should check that a cancelled fetch reports Kind::Cancelled and that an unknown address gives HttpStatus 404 through error(). They should also check that FetchAndSave still enforces the byte limit and hands the body back before the file is written.